The base document window still carries a second copy of the document rules. These are overridable hooks for blank lines, saved-line filters, postings, refusal texts, red-copy fields and copy resets, plus its own SQL helpers for deleting, numbering lines and setting the audit and red flags. Each kind's declaration now states these rules, and the operations without widgets run them. So a document can override a window hook that no longer decides anything, or drift from its declaration. The window should only show the document, ask the kind's questions and point the clerk at what a refusal names. The rules should live in one place.

Today TfrmRootOrder declares a block of protected virtual hooks, each with an empty or generic default. They are LineKeyField, SavedLineFilter, SetOrderTotals, WriteStored, PostCheck, PostUnCheck, PostRed, UnCheckRefusal, RedRefusal, the text hooks (EmptyBillText, AlreadyAuditedText, RedMemo, NumberFailedText, RedNumberFailedText), PostingLineFilter, PostingsLeaveLinesJoins, the Red*Fields lists and CopyResetFields. The section of definitions is already headed as the hooks "the kinds' declarations state now". The comments on PostCheck and its siblings say they are "the declaration's, if any". The window also keeps public ValidateOrder and DeleteOrder virtuals and a set of helpers. DeleteOrderTables only forwards to DocumentActions::DeleteTables. SetDetailOrderNo walks the detail set stamping OrderNo. SetOrderChecked, SetOrderUnChecked and SetOrderHasRed run their own update statements on Db().

The problem is that the same rule has two homes. The kind's declaration states it and DocumentActions runs it, yet the window still offers an override point. A document that overrides one of these hooks either changes nothing or runs a second, diverging version of a rule. The same holds for a document that calls one of the helpers. The flag updates are the clearest case: they write CheckMan, CheckDate and CheckFlag, or HasRed, outside whatever the widget-free operation does in its transaction.

I could keep the hooks and make their defaults forward to the declaration. That would leave the override points in place, and they would invite exactly the drift I want gone. So I am taking the hooks, the helpers, ValidateOrder and DeleteOrder off the window entirely. I am also dropping the alreadyAudited and emptyBill wrappers in the implementation and the now-unused forward declaration of StockOperation, which probably served only the removed members. The class comment should say what the window is now. It shows the document, asks the kind's questions with its dialogs, and takes the clerk to the control a refusal names through ControlOf. It keeps ShowSaveError and the other form-level pieces.

Subclasses need care. Any document still marking one of these as override will stop compiling, and that is the signal I want. But a document that redefines one of these members without override would quietly keep a dead method. So I still need to look through every TfrmRootOrder descendant for these names, including ValidateOrder and DeleteOrder, and move any real rule into that kind's declaration. Callers of SetDetailOrderNo and the SetOrder* helpers also need finding.

SetOrderChecked and SetOrderUnChecked call m_held->forget() before writing. I need to confirm that the audit and un-audit paths through DocumentActions still leave the window's held state correct. Otherwise the window might keep a lock or a stale copy after an audit. SetDetailOrderNo also suspends afterPost, and its comment notes it takes the scroll step once rather than per line. If line numbering now happens elsewhere, that behaviour on large documents deserves a check.

Tests should pin down that the rules come from the declaration alone. A save should drop blank lines by the declared key or filter and keep incomplete lines in the window after a refusal. An audit of an empty document and of an audited one should refuse with the kind's texts. Un-audit should clear CheckMan, set CheckDate null and reset CheckFlag to 0. A reversal should negate the declared master and detail amount fields, zero the progress fields, mark the original HasRed and carry the declared memo. Delete should remove both master and detail rows. A copy should start with the declared reset fields cleared.